The background music is an eight-second loop that goes A minor, F, C, G, two seconds a chord, and then starts over. On a long climb you hear the same bars dozens of times and it quickly wears. I'd like a much longer piece that changes as it goes, in texture and in loudness, so it doesn't become grating. It still has to sound like the same tune, keep the current tempo and mood, and loop without an audible seam or click where it wraps around.

Today `music()` builds eight seconds of samples from two small arrays, `roots` and `chords`. Each of the four bars gets a soft sine bass from the bar's start, with a 1.95 in the length position of `addNote`. It also gets eight triangle-wave notes a quarter-second apart that walk the chord's three notes. The last two of those go up an octave. The buffer is then resized to exactly the loop length. Nothing in it varies, so the only way to get more music is to lengthen what it generates.

I want sixty-four seconds. That is four sections of eight two-second bars at the same 120 beats a minute. The theme is the current progression played twice. Next comes a lift that moves the bass to twice a bar, slows the chord to quarters and climbs through E minor and D minor to E major. Then a quiet stretch of bass alone with a high sine bell on every other bar. Last, the theme returns with a short tune an octave above the chord's top note. The E major bars act as a leading chord back to A minor. The quiet section also ends on E major before the return, and the return ends on G, which leads into the theme's A minor when the loop wraps.

I'd rather describe this as data than write four nested loops. A bar becomes a small struct holding a root and three chord notes, and the seven chords become named constants. A section is a style plus eight bars. One function renders a bar for a given style, and `music()` just walks the sections in order. The old arrays already pointed this way. Turning them into a table means I can rearrange or add sections without touching the rendering. The total length comes from the bar length, the bars per section and `std::size` of the section table, which needs `<iterator>`. That way the buffer size and the note placement cannot drift apart.

The seamless loop matters most. The old code keeps every note inside its bar, and I keep that rule for every style. In the lift, the second bass starts at 1.0 with 0.97 and the last quarter starts at 1.5 with 0.48. The quiet bell starts at 0.5 with 1.4. The tune's three notes take 0.95, 0.45 and 0.5 of the bar, each shortened by 0.02. The theme's own notes are unchanged. If I read `addNote`'s second number right as the note's length, each of these ends before the two seconds are up. The final resize to the exact sample count stays as it is. Parity and modulo on the bar index supply the small variations: which bars get a bell, which chord note it takes, whether the tune steps down two or three semitones, and where the lift's chord rotation starts. All of these stay within the three chord entries.

The cost is memory: the buffer is eight times longer than before. That is probably fine for a single music track, but the mixer and anything that assumes a short loop still need a look. The loudness per section comes from the volumes given to `addNote`, such as 0.45 for the quiet bass against 0.5 elsewhere and 0.12 for the bell, so there is no separate gain stage to add.

A test should pin the length to `sampleCount(64.0)`. It should also check that the samples right at the end of the buffer, and right before each section boundary, are close to silent, so a stray long note shows up as a seam. Comparing rough energy between the quiet section and the theme would confirm that the loudness really changes. Any existing test that expects an eight-second track will need updating.